On its very first start, the program should open the dictionary repository right after the first-run message, so a new user can pick a dictionary straight away. The startup end-to-end tests need to follow that path. Today they assume the main window is all that remains once the message is dismissed. With the repository opening, they would break or check the wrong state.

The startup tests currently press Return on the first-run message box. The first test then waits until exactly one window titled "TesmiTrainer" exists and closes it like a user. The second test moves straight on to launching a second copy. Once the first run also opens the repository dialog, titled "Репозиторий словарей", that modal window sits on top after the message. The geometry-saving close in the first test, and the second-copy scenario, then run against the wrong state. So both tests need to wait for the repository window and dismiss it with Escape. After that, they wait until no window with that title is left, and only then continue.

I am adding a waitForRepository helper to ProgramRun that looks the dialog up by its title. I am not reusing waitForMessageBox's size test, because a size rule could match the wrong small window. ProgramRun also copies the bundled dictionaries into the test folder, so the dialog has real content and the copied program looks like a real install. The tests should pin down three things: the repository appears after the first message, Escape closes it, and the existing checks still hold afterwards.